Two reply tests build their unterminated frames by hand from a raw STX byte and split string literals, while the other cases use the shared framing helper. These two should be built through that helper too, so the frame layout lives in one place.

Two tests spell out their frames by hand: the "Bytes513WithoutEtx" case of RefusedReplyTest and FiveHundredTwelveBytesStillWaitForEtx. Each writes "\x02" "01R" followed by a run of '5' bytes. The literal has to be split, or the hex escape would swallow the "01". The neighbouring "NgBeforeEtx" case already uses Framed. So these two copy the start-of-frame layout on their own. If framing changes, they could quietly test a different frame from the one they are named after.

I plan to build both from Framed on the same payload and drop the last byte with chopped(1), since the tests need a frame that has not yet ended. Before that, I need to confirm that Framed adds only the STX in front and the ETX at the end. Otherwise the sizes would shift. Today they are 1 + 3 + 509 = 513 and 1 + 3 + 508 = 512 bytes, and that 512/513 boundary is exactly what these tests pin down. The assertions stay as they are: the 513-byte chunk is counted as refused, and the 512-byte one leaves the NG count empty with tmrRecvErr still active.